The registry CSV test table repeats itself: it has two cases for a digit string with a leading zero, and both exercise the same quoting rule. The table should keep one case per distinct behaviour, so it stays short and each row shows something new.

In the RegistryCsv test, each row gives a cell's text, its ValueType and the exact CSV field it should become. "0612345" and "01234567890" are both Text values made only of digits with a leading zero. Both expect the same form: the text wrapped as ="…" and then quoted, so that a spreadsheet keeps the zero and opens it as the same text. The longer one probably adds nothing, because its length is far from where a spreadsheet would start to lose digits. I am dropping "01234567890" and keeping "0612345".

No production code changes. The other rows stay as they are: the IBAN that goes out bare, the embedded carriage return, and the "1.000", "1,50" and "12-03" forms that a spreadsheet would otherwise read as numbers or dates. Together they still cover every branch of the quoting. If length ever matters, for example with very long digit strings, that needs its own case chosen for that reason.